Views that show a long, growing edit text (a job log that threads keep appending to) have to pull the whole text on every refresh, even when only a line or two was added. As the log grows, each redraw copies more, and the GUI thread keeps re-reading kilobytes it has already shown. A view needs a way to fetch only what was appended since it last looked, to be told reliably when the text was replaced instead of grown, and to read the rest of a control's state without the text coming along. Tests should pin all of this down.

Today the dialog model offers Text(id) and Snapshot(id), and both return the whole string. AppendText grows an edit's text at its end, and the concurrency test already pushes thousands of lines into one control from many threads. A Qt view that mirrors such an edit can only ask for everything and diff it itself, or redraw from scratch. Both cost time that grows with the log, and the diffing is fragile, because the view cannot tell "appended" from "replaced with a text that happens to start the same way".

So the model has to say which kind of change happened. I'll keep a counter on ControlState that goes up every time the text is replaced and stays put when AppendText grows it. A view remembers the revision and the byte length it last saw. When it asks again, it gets either the suffix from that length on or, if the revision moved, the whole text with a flag saying so. I prefer this to comparing prefixes or hashing, because it costs nothing per append and never mistakes a replacement for growth. The other option, a per-control change log, would need trimming and gives nothing more here. Every place that assigns c.text wholesale has to bump the counter. That means SetText, and also SetSelected and SelectString, since a list's text follows its selection. AppendText must leave it alone.

The edge cases are these. A view that has seen nothing passes revision 0 and offset 0. A fresh control is also at revision 0, so it needs a look: after a SetText the revision is already above 0 and the view gets the whole text flagged. Emptying the text is a replacement, so it must come back whole even though the result is empty. An offset past the end, which should not happen, must fall back to the whole text rather than call substr out of range, so the condition is from <= size. A truncation through textLimit happens inside SetText and therefore counts as a replacement anyway. If SelectString finds no match, the text does not change and the revision should stay put. An unknown id returns a default, empty result through Read.

Second, a view polling the full Snapshot would still copy the text each time, which defeats the point. So I'll add a snapshot that copies every field except the text. It has to list each field explicitly, which means a field added later could be silently dropped. The test should guard against that by comparing every field, textRevision included, against the full snapshot.

The tests I want: a text that is set, then appended twice, reads back as just the appended part. The revision is unchanged and the size matches Text. Replacing it with a longer text that begins with the old one comes back whole; this is the case prefix-diffing gets wrong. Emptying comes back whole and empty, and an offset one past the end comes back whole. For a list, SetSelected forces a whole read, and SelectString yields the new item text. For the lean snapshot, I'll set every field to a non-default value, take both snapshots, put the text back into the lean one and compare them as tuples. A missing id should give nullopt.

The Qt edit view that uses this probably needs updating separately to keep its revision and offset and append the tail. I'll check that after the model side is in place.